Restoring draft lines with "起動時のdraftに戻す" only rewrites the draft line. A post's other start-up details are lost, such as "draft: true" or a trailing blank line. The restore should return each post byte for byte to how it was at start-up when those bytes are known. It should fall back to the draft-line rule otherwise. The tally shown to the user should say how many posts got each treatment, so exact returns and fallbacks can be told apart.

Today a restore job carries a mode and, in RewriteJob, a startup ContentDigest of the post's start-up bytes. The restore still writes only the draft line, so "draft: true" comes back as "draft:" and a final blank line stays. I want a restore that knows the startup digest to give back the exact start-up bytes. When the file no longer fits that digest, it should fall back to the draft-line rule held in mode. The tally text then needs a leading "起動時の内容に" count. It also needs a trailing note of how many posts knew their start-up bytes but got only the draft line, shown as "（draft 行だけ戻したもの N 件）" after the usual counts. RewriteJob gets constructors so tests can build jobs with an optional digest.

In this file I add a case to tallyText. It writes "---\ndraft:park\n\n" and restores with a digest of different content ("---\ndraft:\n"), so it must fall back. That pins the full tally string: zero exact, one to "draft:", and one draft-line-only fallback. Exact returns probably need a durable record of what was written, kept as a journal in the bak folder. So the tests that list bak entries, such as leftOverTemporariesAreRemovedByTheNextPark, now expect "postpark.journal" next to the backups.